The channel, online-loop and dispatch tests run the agent on a shortened protocol second: 10 real milliseconds per protocol second. Every resend cycle and pause still takes real wall time, so the tests are slow. Worse, they depend on the machine's speed. A loaded host can let a resend fire before the fake server's answer has been taken, which makes the results flaky. The fixture should run the agent's clock under the test's control. Protocol time should move forward only once the exchange in flight has finished, and the tests' outcomes should not depend on scheduling.

Right now the fixture's SetUp calls VykSetMsPerSecond with kTestMsPerSecond, which is 10. The comment beside it says a 5-second resend cycle takes 50 ms and the online loop's 60-tick pause takes 0.6 s. TearDown puts it back to 1000. That is still real time, only scaled down. Whether a test sees an answer before the next resend depends on how fast the threads happen to run, and that is where the nondeterminism comes from.

The agent now has a clock that can be switched to manual mode, vyk::ClockUseManual, and back with vyk::ClockUseSteady. There is also a ClockDriver that moves manual time forward whenever a settled predicate holds. The report-cycle and registration tests are moving to this same pattern. So here I replace the constant with a start value far from zero, kClockStartMs at 1000000. SetUp switches to the manual clock at that value, and TearDown returns to the steady clock. Starting far from zero probably keeps arithmetic that subtracts an interval from "now" away from underflow.

The question is what "settled" means for this fixture. The channel code now counts datagrams it sends and receives, VykDatagramsSent and VykDatagramsReceived, and the fake server keeps process-wide totals, TakenTotal and AnsweredTotal. Nothing is in flight when the fake servers have taken at least as many datagrams as the agent sent, and the agent has received at least as many as the servers answered. I use comparisons with at least, not equality. The receive path also counts failed reads and datagrams from foreign senders, so the agent's count can run ahead of the answers. Since the counters are global and keep growing across tests, each test keeps base values. Rebase snapshots all four of them, once in SetUp before the driver starts, and again whenever the driver calls it. The driver also calls it after Patience runs out, which I set to 5 seconds. That handles a lost datagram: time moves on anyway, and the imbalance is forgotten instead of stalling every later step.

I make Settled, Patience and Rebase virtual. Derived fixtures can then use a stricter or looser notion of quiet, or a longer patience if their server is slower. Settled runs only on the driver's thread, and Rebase runs on it too except for the one call in SetUp before the driver starts, so the plain uint64_t bases need no locking. I declare the driver before the server members, and I reset it explicitly in TearDown before the server. It must stop calling into the server totals, and stop moving the clock, before the server object goes away and before the clock goes back to steady.

The fake server is created in SetUp after the clock switch. The first Rebase has to come after the server exists, so the driver starts from a clean balance. The driver's constructor takes the predicate, the rebase callback and the patience. Its lambdas capture this, so they pick up any overrides.

Tests built on this fixture should check that a resend happens only after the clock has advanced past the resend interval, and that an answered request does not trigger one. The online loop's long pause should finish quickly in real time. A test in which the server drops a datagram should still move forward after the patience runs out.